The chat palette registers only the plan tools: the render tool family exists, but the assistant cannot use it yet, and a comment marks its slot as still empty. It should be available alongside the plan tools, and it must not leave render work running after the add-on unloads.

In the constructor, step 3 registers only the plan family, through RegisterPlanTools, with a fresh preview callback and a fresh tool-result callback. The comment says the render family belongs first and "is not part of this build yet". I'll call RegisterRenderTools at that spot, before the plan family and after the registry is complete, so that it also comes before the settings are loaded in step 4. It gets its own MakePreviewCallback and MakeToolResultCallback, the same pattern the plan family uses. Render tools take no bridge, because they don't read the engine's attachments. I'll also add a DebugLog after each registration so the startup order is visible, and rewrite the comment to match.

Registration alone is not enough. Render polls may still be running at unload, so FreeData has to stop them and wait for them after the palette is destroyed. If they don't finish within a timeout, it logs the fact. The test harness probably needs the host window's plan view installed for captures. Tests should check that the render tools are present in the registry and that no temporary files or polls outlive the test.